The end-to-end tests carry scaffolding that doesn't pay its way. In the quorvane stop-request test, the wait for the terminal to switch to single keys sits in a separate static helper with one caller, behind an ASSERT_NO_FATAL_FAILURE wrapper. I want the test to read straight through, with the same checks and less indirection.

`waitkeys` is a static member of the `quorvane` fixture. It polls `tcgetattr` on `c.out` until neither ECHO nor ICANON is set, and fails with "terminal never switched to keys". Its only use is in `EveryStopRequestStopsInOrder`, guarded by `r.terminal`. Because it asserts inside a helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. That is two layers of ceremony for a short poll. Putting the `until` lambda directly in the test, next to a comment saying what it waits for, removes both. The `r.terminal` guard moves into the condition as `!r.terminal || until(...)`. Because `||` short-circuits, rows without a terminal never poll, just as before.

The cost is the custom failure text. On timeout, the assertion report now shows only the expression. I accept that, because the comment and the expression name what was awaited. `expectrestored` has more to it and stays as it is. The same tidying fits nearby tests. The ASSERT_NE after `soe.items.emplace()` probably guards nothing, so I'll check what `emplace` returns before removing it. The metrics test's two-row struct table can become a plain loop over a bool with an equivalent SCOPED_TRACE. Behaviour and coverage should stay unchanged, so the existing suites are the check.